During a run over a slide show, a click on any of the run's windows can leave the keyboard focus in the wrong place. That includes a tile or an empty spot on the student strip, the list of students not in the class, and an empty part or a greyed button of the bar. After such a click, Escape may do nothing. With the show on, Escape should end it. With the show ended, or with no deck, Escape should ask whether to exit the activity. Teachers rely on Escape, so after any click on the run the keys must end up where Escape reaches the run, under a real window manager.

Today the stand code handles stacking. `stand()` restacks the run's windows over `under()`, and `keysToFront()` raises the bar and activates it through `WindowStacking::activate`. Nothing stops the window manager from giving the keys to whichever window was clicked: the strip, the list, or the bar while the show is in front. The toolkit also requests focus for a clicked window. Both answers arrive on the window manager's own schedule, sometimes after our code has already sent the keys to the front. The keys then land on a window where Escape does not reach the run.

My approach has two parts. First, in `stand()`, I mark every run window except the front with `Qt::WindowDoesNotAcceptFocus`. The front is the bar, and only while no show is visible. When the show is on, even the bar refuses focus. Second, I connect to `QGuiApplication::focusWindowChanged`. If focus still reaches a run window that is not the front, which can happen with a window manager that ignores the flag or with a stand not yet redone as the show came or went, I call `keysToFront()`. Two exceptions: if a modal widget is active, what opened over the run keeps the keys, and the bar keeping focus while no show is on is left alone.

The flag must not be set through `setWindowFlags`. That call recreates the native window, which flashes and drops its transient ties. Instead I use `overrideWindowFlags` plus `QWindow::setFlag` on an existing handle, and skip the work when the flag is already right.

The test should drive real XTest clicks under a window manager. It should click a tile, the strip background, the not-in-class list, an empty part of the bar and a greyed bar button, the bar many times over. After each click, Escape must end the show when it is on, and ask the exit question otherwise.